Screen handlers keep their own copy of whether the tunnel is connected, taken from the last status notification. That copy can lag behind or drift from the tunnel's real state. Handlers should report the tunnel's live status whenever they are asked, so that every screen agrees with the tunnel itself.

Right now `BaseHandler` stores `m_status`. It starts as true, and the observer registered in the constructor overwrites it with the bool passed to `vpnConnectionDidChange`. That bool is computed in the installer when the notification fires. So `status()` returns a snapshot, and a second copy of state that the tunnel controller already owns. The service layer is also dropping its own cached status for the same reason. I want the observer to carry no value, only the news that something changed, and `status()` to read the tunnel when it is called.

One edge case matters. Before any news has arrived, today's answer is "connected". I keep that default with an `m_heard` flag, because a reader with no loaded configuration would otherwise say false too early. `vpnConnectionDidChange` sets the flag and still calls `connectionStatusDidChange`. Tests should pin two things: a handler says true before its first notification, and it says false without a source only after one. After a notification, `status()` should follow whatever the installed reader returns at the moment it is called, even if the tunnel changed again later.